On Python 3.12, a sub-interpreter that the import system is about to refuse for corvane still runs corvane's init first and binds it. After that refusal, every other interpreter, the main one included, is locked out of importing corvane for the rest of the process. Separately, when two builds of the module tree overlap, through an `__import__` hook or another thread, or when a build fails, `sys.modules` can be left holding a losing or partial build's nested modules instead of the finished tree. Whatever happens, the import should leave a consistent tree registered.

Today `make_top_module` first calls `bind_interpreter`. That function stores the calling interpreter's ID with a compare-exchange and refuses any other ID afterwards. On 3.12 the import system calls a single-phase init function before it asks whether the interpreter accepts such modules at all. So an isolated sub-interpreter gets bound, its import then fails, and the process is stuck with a binding to an interpreter that never got the module. Later versions refuse before calling init, so only 3.12 needs anything.

Before binding, I want to apply the same check the import system will apply. 3.12's library exports `_PyImport_CheckSubinterpIncompatibleExtensionAllowed`, but it is declared only in internal headers. I declare it myself, weakly, so that a library lacking the symbol still loads corvane. When the symbol is present I call it with "corvane" and turn a negative result into the fetched error. When it is absent I fall back to testing `Py_RTFLAGS_MULTI_INTERP_EXTENSIONS` on the interpreter and raise an ImportError saying corvane does not support loading in subinterpreters. The main interpreter always passes. I prefer the exported check to the flag alone because it probably also honours whatever overrides the import system applies. The whole thing sits behind a version guard for 3.12 only.

The second problem is restoring `sys.modules`. At present the code stores only the top module in `top_module`. A build re-registers the winner's nested modules only when its own `set_or_keep` loses. That misses two cases. A build that fails returns its error and leaves its partial entries in place. And a winner whose registrations were overwritten by an overlapping build that started later, or that failed, never restores anything. Re-registering by reading the nested modules back from the top module is also fragile, because Python code can swap an attribute.

So the stored value becomes the tree that `build_module_tree` returns: a tuple holding the top module followed by the nested modules in the order they entered `sys.modules`. `register_nested_modules` and `top_module_of` work on that tuple, which means the build code elsewhere has to collect the nested modules as it registers them. To decide whether a winner must restore, a small RAII object counts builds started and builds running. A build "met another" if another was running when it started, or if the started count moved on while it ran. The decrement in the destructor covers every exit path. Any failure, whether a returned error or a thrown internal failure caught in `build_tree`, restores the stored tree if one exists and then reports its own error, not the restoring's. The counters are conservative: an unnecessary re-registration is harmless, while a missed one leaves the wrong modules in place.

Edge cases I am thinking through. A failed build with no stored tree restores nothing. A re-entrant build through an `__import__` hook increments the running count while the outer build is still active, so both builds see each other. Finally, `make_top_module` now returns a new reference to the tree's top module, both on the fast path and after storing.

Tests should cover these cases:
- On 3.12, importing in an isolated sub-interpreter raises ImportError and leaves the main interpreter able to import afterwards.
- After a re-entrant import through an `__import__` hook, every nested key in `sys.modules` is the same object reached from the returned top module.
- A build forced to fail while a tree is stored leaves that tree's modules registered.
- Replacing an attribute on the top module does not change what gets restored.